With Ctrl held, some keys that are not letters still fire the letter-key commands, such as animate, halt or one frame. Only the actual letter keys should give these commands. Any other key pressed with Ctrl should do nothing, so that stray keys do not start or stop the animation.

Today ctrl_command keeps only the low byte of virtual_key, passes it through std::toupper, and switches on the result. Two kinds of key slip through. A key whose code equals a lower-case letter's code gets folded to the upper-case letter. On the usual virtual-key layout those are probably keypad or function-style keys. A key with a code above 0xFF gets reduced to its low byte and can land on a letter case. The case folding is not needed, because letter virtual keys already arrive with their upper-case codes whatever Shift and Caps Lock are doing.

So I switch on virtual_key directly, with no masking and no toupper. With that, <cctype> is no longer used and goes. I also update the comment to say that letter keys carry upper-case codes and that no other key counts. The other cases further down the switch probably need no change, since they already match upper-case letters. A test should check that the upper-case codes 'A', 'H' and 'F' still give CMD_ANIMATE, CMD_HALT and CMD_ONE_FRAME. It should also check that 'a', 'h' and 'f', and a code like 0x100 + 'A', all return 0.